When card.txt is missing, the card-name menu comes out empty. It should always hold its two fixed ends, the Ghost at entry 0 and the dummy at entry 5000, whether or not a card file was read, so that anything picking from the menu finds them. The tests should also pin the exact set of menu entries after a normal load. They should also check that a card number far too long for any integer width is handled like the other malformed inputs rather than misread.

Today `DefineBuiltInRecords` inserts the Ghost and dummy entries into `CardNameMenu` alongside the built-in placeholder cards. The missing-file test expects the menu to be empty, so that path probably never reaches those inserts. I want the two ends to belong to `CardData` itself. A default member initializer on `CardNameMenu` seeded with `CardNameMenuGhost` and `CardNameMenuDummy` does that. The constants then have to be declared before the struct, and the inserts in `DefineBuiltInRecords` become redundant.

I could instead add the inserts to the no-file branch of `LoadCardDatabase`. That scatters the rule across every loading path, including tests that build a `CardData` by hand. Putting the defaults in the struct makes "the two ends are always there" true by construction. I still need to check that nothing clears `CardNameMenu` before parsing, because that would now wipe the ends.

In this test file, the missing-file expectation changes from empty to exactly the keys Ghost and Dummy. For the full parse, comparing `keys()` against a complete list pins both ends and every card entry at n + 1. A count or spot check would miss stray or lost entries. While I'm here, I'm adding a malformed case to the table in StopsWhereTheFileGoesWrong: 400 nines before the type letter C. This probes the number reading at its extreme, beyond the existing "serial beyond 16 bits" case. I expect it to be rejected like that case, marked false, instead of overflowing into some wrapped card number.